When the program or the command-line tool is stopped by SIGTERM or SIGHUP, half-written temporary files from atomic saves can be left behind in output and settings folders. A stop signal should leave no stray file behind. It must remove only the temporaries still being written. It must leave finished files alone, and other programs' files with the same prefix too.

Today AtomicFileWriter makes its temporary with mkostemp on a pattern built from the target's folder, kTemporaryFilePrefix and "XXXXXX". It keeps the resulting name in a plain string, temporaryPath_. Nothing outside the writer knows which temporaries exist. A signal handler that ends the process therefore can't clean up. It also can't just sweep for the prefix, because that would delete another program's file of the same name. So I am moving the temporary into a registered object, temporary_. It is created from the folder and prefix and exposes Descriptor() and Path(), and it is listed while alive. A new platform::RemoveRegisteredTemporaries() then unlinks exactly the listed ones. The failure paths (mkostemp failing, fdopen failing) reset temporary_, so nothing stale stays registered. Commit must also deregister after the rename.

The test should create a foreign file with the prefix, commit one writer, and leave a second writer open with flushed partial data. That should give three entries. After RemoveRegisteredTemporaries, only the foreign file and "done" remain.